The grid's own window procedure is missing several behaviours. An ended edit cannot post its result back to the grid. Editor notifications such as text changes and combo selection, drop-down and close-up never reach the grid as the combo events. The mouse wheel cannot zoom. The middle button gives no pan mode with directional cursors. Controls embedded in cell markup cannot be pressed, because a click only looks for a link anchor. There are also no balloon hints and no column drag-out to other applications. Users of the grid expect all of these to work.

Right now a left click on an HTML cell asks `AnchorAt` for the anchor string under the point, fires `OnAnchorClick` and then opens the link unless the handler declines. That string is all the click knows. A control drawn in the markup, such as a check box or button, hit-tests to the anchor value "ctrl", and the grid then treats it as a link. To press the control I need the full hit result, meaning which control was hit and where. So I am replacing `AnchorAt` with `HitTestMarkup`, which fills a `THTMLDrawResult` and returns whether anything was hit. The mouse handler then reads `AnchorVal` from it. `PressCellControl` receives the same result. In the header I only forward-declare the struct, and the mouse source includes the HTML renderer header.

A control press must follow editing rights. It needs `goEditing` or range editing, a cell that is not read-only, and `FireCanEditCell`. Only then do I press the control and suppress the automatic link handling. When editing is not allowed, the click falls through to `OnAnchorClick`, and a "ctrl" anchor must never reach `OpenCellLink`. A test should check both paths: an editable cell toggles its control and fires no anchor event, and a read-only cell fires the anchor event but opens nothing.

The window-procedure work goes in its own source file, split into small hooks called from `WindowProcHook` rather than one large switch. The hooks are the edit-done message, the editor command path, wheel steps, panning, and style changes. Editors end an edit by posting `GridEditDoneMessage`, with the real column in WParam and the row in LParam. I expose it as a static constant so the editors share one value. Editors also report EN_CHANGE and CBN_* through `NotifyEditorCommand`, which behaves like a child control reporting to its parent. The combo and check-box editors finish edits on the grid's behalf, so `TGridCombo` and `TGridCheckBox` become friends instead of widening the public surface. `FNewCellText` holds the text as the last validation left it, so an editor whose value was refused can reload from it.

Wheel deltas can come in fractions of a notch. `TakeWheelNotches` keeps the remainder and returns only whole signed notches, so fine-grained wheels do not lose or double steps. Zoom is clamped. The window-procedure file has a limit of 10, and a test should confirm that repeated `Zoom` calls stop there. Pan mode remembers its origin and runs a timer. Within a small dead zone around the origin the cursor stays at the neutral 8000. Otherwise the direction picks one of 8001 to 8008. `PanCursorId` reports 0 when not panning so callers never see a stale id. `FPrevCursor` is restored when panning stops, and WM_DESTROY stops panning so the timer is not left running.

Balloons and scroll follow-up go in a second file. `TopLeftChangeHook` moves the background, editors and cell controls after a scroll. The balloon window is owned lazily, with a timer and the last pointer cell, so a tip is re-shown only when the pointer enters a new cell. `BalloonWindow` stays null while balloons are off. `OleColumnDragStart` records the drag list and index for the external drag.

Beyond the header, the two new sources need adding to the build. Every caller of `AnchorAt` must move to `HitTestMarkup`, and the wheel overrides declared here must match the base class signatures.